The local nginx test server is too rigid to test how clients retry against a server that turns them away. Its connection limit is fixed, no extra http-level directives can be added (such as rate limits or error answers with Retry-After), and tests can only see which paths were requested, not which status each request got. We need all three to check the retry and back-off behaviour against a real server.

Right now `Start` writes a fixed config: `worker_connections 64` in the events block and a set http block with no way to inject anything. The only thing read back from the access log is `RequestedPaths`. To exercise the Retry-After handling in `RetryWaitSeconds`, which is being reworked so a server-given wait is no longer doubled, a test needs nginx to refuse or throttle requests and then needs to confirm what it answered. So `Options` gets a worker connection count and a raw string spliced into the top of the http block, before `access_log`. A raw string is simpler than modelling each directive. `Options` itself must gain both fields; the connection default should probably stay 64 and the string default empty so current tests keep their config.

For statuses I follow `RequestedPaths` and read `logs/access.log` line by line. In the default log format the status is the number right after the request's closing quote, so I find the first two quotes and `atoi` what follows; leading whitespace is skipped. Lines without a closing quote are skipped. A test should check that the statuses come out in log order, line up with the requested paths, and show the refusals the injected config is meant to cause.